When an insert fails and is undone, index keys that were held back for a later index build, rather than inserted directly, are skipped. They stay behind and point at a record that no longer exists. Undo should take back every key the insert contributed, held ones included.

In InsertRecordKeys, when HoldKey accepts a key, the index keeps it for its pending build, and the record key's plan and landing are reset to empty. UndoInsert treats a zero landing.leaf as "never went in" and skips the key. So a held key looks exactly like a key the insert never reached. The index build keeps it, and it then refers to the undone record number. The landing alone cannot tell "held" apart from "not yet inserted", so the record key needs one more bit. I'll add a held flag to TRecordKey and set it from HoldKey's result in InsertRecordKeys. I'll clear it in NewRecordKeys along with plan and landing, because the key vector is reused and a stale true would make undo delete keys that never went in.

UndoInsert then skips a key only when it has no landing and is not held. For held keys it still calls DeleteKey on the slot. I need to check that DeleteKey on a held key actually removes it from the pending build, and doesn't just search the tree and fail. The TInsertUndo comment also needs updating. A test should make HoldKey succeed for one index and fail a later step, then check that the build contains no entry for the record. A second test should check that keys never reached are still left alone.